Several test files each build UTF-16 file contents by hand. They write the byte order mark "\xFF\xFE" and then call AppendUtf16, and some also have their own big-endian or no-mark variants. This makes the fixture encoding easy to get wrong in one place, and it has to be kept in step across many files. The suites should share one helper instead.

In this alert-log test, the local Utf16File writes "\xFF\xFE" and then appends each line plus "\r\n" as UTF-16. The line-ending test repeats the same pattern inline for its utf16 cases. The settings-file header, the DNS, boot-time and safe-ini tests, the task XML fixture and the XML parse test each have their own copy of this, with small differences in naming and endianness. I'm moving all of them onto one shared header that provides testing::Utf16File(text), which takes an optional big-endian flag, and testing::Utf16Units for data without a byte order mark.

Here I keep the vector-of-lines overload, because many tests call it. It now only ends each line with "\r\n" and hands the text to testing::Utf16File. That name resolves by qualification, which avoids clashing with the local overload. The inline utf16 branch becomes a single call. The bytes should come out identical: a little-endian mark followed by the same units. So the existing expectations, including CR, LF and CRLF line endings in both encodings, have to keep passing unchanged.